When visits are deleted at the desk, whether one selected visit or every visit a query reached, the visit server never learns of it, so a syncing desk and the server drift apart. The deletion should be told to the server through events written in the same transaction as the deletion: one per visit removed, or a single "cleared" event when a bulk deletion empties the table. If the deletion fails, nothing should be told; if telling fails, nothing should be deleted. A desk that does not sync should behave as it does today.

Today `VisitStore::remove(rowId)`, `remove(RowQuery)` and `clear()` each remove rows in their own transaction through `visitRows`, and return nothing about which visits went. Callers like `TForm7::deleteSelected` and `DeleteAllQueriedVisits` cannot write gate events afterwards without a second transaction, and that opens a window where a visit is gone but never announced, or announced but still there. So the store needs overloads that accept a `RemovalStep` and run it inside the deletion's transaction. The step gets the removed visits, identified by the date and serial the server knows them by, plus whether the table is now empty.

I'll add a local helper, `removeVisits`. Inside one transaction it selects Date and Serial for the rows the WHERE clause reaches, ordered by rowid. It then deletes with the same clause and bindings, reads the count from `c.changes()`, checks `SELECT EXISTS` for emptiness, calls the step if one was given, and commits. Binding goes through a callback so the single-row and the query forms share the helper. The query form parses the filter before opening the file, as the existing form does. I'll keep the old overloads rather than routing them through the new ones with an empty step. That leaves their behaviour untouched, and callers pick the old form when the desk does not sync. Selecting before deleting matters, because the step must name rows that no longer exist afterwards. If the step throws, the transaction is not committed, so the deletion does not happen either.

Tests should pin down several things. The step sees exactly the deleted visits in rowid order. `emptied` is true only when no rows remain. The returned count matches. A throwing step leaves every row in place. A missing rowId yields false with an empty list.